The header of the test helper that makes result files calls `program_flag` only "0 RX-KORIN, 1 RX-DELM". It does not say that this is the same answer the program's "which program" question expects. Test authors then have to guess how a made model lines up with a typed dialogue answer. The header should state it plainly.

At present `MadeModel::program_flag` has a trailing comment that lists the two values: 0 for RX-KORIN and 1 for RX-DELM. `GridOptions::program_flag` has no comment at all. The dialogue tests type answers to "Which program output KORIN/0 DELM/1", and the flag uses that same encoding. A test can therefore feed the model's flag straight in as the reply. The header never says so, and the bare field in `GridOptions` leaves a reader to wonder whether it means something else.

I'll change the field comment in `MadeModel` into a short block above the field. The block will say which simulator's layout the file takes, that the value is the answer to the program question, and that a test can type it as it stands. `GridOptions` will just point back with "as in MadeModel", so the meaning is written down once. The title comment only gets realigned. Nothing changes in behaviour, so no test needs to change for this.